The localized case-insensitive string comparison, like a few other helpers, keeps its cached user locale in a function-local static that is torn down at process exit. Code that still sorts late in shutdown, such as a worker thread, may then read a dead object. The cached value should stay valid for the whole life of the process, with comparison results unchanged.

Today `localizedCaseInsensitiveCompare` caches `CaseInsensitiveCollator::userLocale()` in a `static const std::string`. It then builds one `thread_local` collator per thread from that string. Initialization happens once and is thread-safe, but the string is destroyed with the other statics at exit. A thread that sorts for the first time after that point would build its collator from a destroyed string. I still need to check whether the collator copies the locale or holds on to the reference, since holding it widens the window.

I'll wrap the cached locale in `Shared<std::string>` and dereference it when building the collator. I'm making the same move for `ConfigurationFile::valueForKey`'s empty fallback, the Dropbox token session and the documents folder paths, so shutdown lifetime is handled one way everywhere. I don't want a bare leaked `new` in this one spot. I need to confirm that `Shared` really keeps its value alive through exit and still constructs lazily under the function-local static guard. `userLocale()` must still be called only once. A test should check that comparisons from several threads agree with each other and match the current ordering.